When the desktop's "Open with" launches the program on a picture file, the file is not shown. The program should open that picture in an image window at startup. A picture that fails to load should show the usual error box, not crash the launch.

Today startup ends once the main form is maximized, and the file named on the command line is never turned into an image window. Other code can already fetch the startup argument, probably through StartupFileArgument, so what is missing is a step that takes that name and opens it. I want a small function beside RunStartup that does this. It takes the main form and the file name, with "" meaning no file. It returns nothing when the name is empty or when QImageReader::imageFormat reports no format, so a non-picture argument is ignored rather than treated as an error. Otherwise it calls main.CreateImageWindow inside RunGuarded, so a load failure shows the error box and yields nullptr instead of propagating out of startup.

Checking the format first keeps odd arguments from ever reaching the guarded path. The header needs a declaration, a forward declaration of TMDIChild, and a comment about the nullptr cases. The caller, probably the program's main, still needs a look to wire this in after RunStartup. Tests should cover an empty name, a non-image file, a valid picture returning a window, and a file that looks like a picture but fails to load returning nullptr.